A per-user installation or removal started with administrator rights, for example from an elevated prompt while the desktop belongs to an ordinary user, is simply refused today. The wanted behaviour is for such a run to carry on as the desktop's user, without administrator rights, and to end with that run's outcome. It should still be refused where that is not possible, such as when there is no desktop shell or the shell belongs to someone else. Per-user work must never write with rights the user does not have.

Right now UserRunAboveItsUser decides that a per-user run is elevated above the desktop, either through the test variable or through ElevatedAboveDesktop, and Run then refuses with kExitUserScopeElevated. In the desktop-user module we already find the desktop shell's process, and DesktopUserToken caches a token from it. Nothing starts a process with that token yet. I'm adding StartAsDesktopUser here. It opens the shell process with only PROCESS_QUERY_LIMITED_INFORMATION and opens its token for query, duplicate and assign-primary. It compares the token's user SID with ours and returns ERROR_ACCESS_DENIED if they differ, so a run as one account never starts programs as another. It then duplicates the token into a primary one and calls CreateProcessWithTokenW. I close the thread handle and return the process handle, with the error given through an out parameter. Without a shell the error is ERROR_NO_TOKEN.

I take a fresh token instead of reusing the cached DesktopUserToken. That way I can ask for exactly the access rights I need and own the handle's lifetime. To compare SIDs I split UserSidOf out of CurrentUserSid. CreateProcessWithTokenW may write into the command line, so I pass a copy. The environment comes from the caller as a Unicode block. Its closing double terminator depends on c_str adding one more null after the last entry's null.

The caller side has to keep the restarted run from handing over again. It drops the test seam from the environment it passes on and adds a mark that the run was handed over. It also passes the current directory and the program path, which is why OwnPath moves into the shared code as OwnProgramPath. If the hand-over fails, the run falls through to the existing refusal. Tests should cover the SID mismatch, the missing shell, the environment block, and that a handed-over run does not try again.